An HTTP request is supposed to finish within its deadline, but today the clock starts before the host name is looked up. A slow name server can use up most of the time, and then the connection, send and receive fail with too little time left. It also muddies what the deadline means. The wanted behaviour is that the deadline covers only the connection, from its start to the last byte of the reply, and that name lookup happens before the clock starts. The documented meaning of the default deadline should say so.

Right now http_request computes `until` from Clock::now() plus the deadline and then calls connect_to(host, until). connect_to does everything in one place. It checks the name with is_host_name, calls getaddrinfo, creates the non-blocking socket, copies the first address into a sockaddr_in, sets the port, and connects, waiting with wait_for against `until`. getaddrinfo blocks and knows nothing of the deadline, so any time it takes is charged to the request budget even though connect, send and receive are the only steps that can honour it.

My plan is to split the lookup into a resolve(host) function that returns the filled sockaddr_in. It keeps the is_host_name refusal and the "Can not to resolve host" failure. connect_to then takes the address plus the host name, which it needs only for its error messages. http_request calls resolve first and computes `until` afterwards. I considered just moving the `until` computation inside connect_to after getaddrinfo. That would keep the one function, but the deadline would then be set in a different place from the one that owns it, and send and receive would still have to get it back from somewhere. Resolving up front keeps the clock in http_request. A side effect is that socket creation now happens only after a successful lookup. That was already true before, because the socket was created after getaddrinfo. Lookup still has no time bound of its own, and I'll leave that as it is.

Error texts stay the same, including "Can not to connect to" with the host name. The header comment on http_default_deadline needs rewording so it says the deadline starts once the host is looked up. Any other callers of connect_to probably need a look for the new signature. A test should check that a refused host name still fails before any lookup. It should also check that the connect failure message still names the host, and that a request to a reachable server still completes within the deadline.